When a monitor is unplugged while the banner runs, the banner can end up docked far too high on the remaining primary monitor. The work area still keeps the band reserved by the strut the banner wrote for the old, taller screen, and the banner treats that band as if a panel owned it. The banner should stay at the primary's bottom when the screen shrinks. When the other monitor is plugged in again and made the primary, the banner should move to that monitor's bottom and match its width. Hotplugging monitors is common, and a banner hovering mid-screen is a visible fault.

BottomReserve decides how much of the bottom edge belongs to other panels by reading the work area's band. It already treats a band as the banner's own in two cases. The first is when the band is one the banner made, which it checks through own.made. The second is when the window manager read the banner's strut from the monitor's bottom. In either case it falls back to own.workAreaBefore. Otherwise it takes the band as a panel's reserve and remembers it. writeBannerStrut computes the strut through BottomStrut, which measures from the root's bottom edge, or from the monitor's bottom when own.fromMonitorBottom is set. That value is then written to the banner's strut but not kept.

The failure happens when a monitor below the primary goes away. Before the unplug, the strut was written for the taller screen, so it is the banner's reserve plus the distance from the primary's bottom down to the root's bottom. In the unit case that is 64 + 256. After the screen shrinks to the primary, and until the banner docks again, the work area still leaves out that whole 320. The 320 is in neither own.made, which holds reserves like 64, nor the monitor-bottom reading. So BottomReserve records it as a panel's band, capped at half the monitor's height, and the banner docks above it. Once that value is stored as workAreaBefore, it sticks.

own.made cannot express this, because it holds reserves and not strut values, and the conversion depends on the screen geometry at the moment of writing, which has since changed. So I will keep a second set, own.written, with each bottom strut exactly as written. writeBannerStrut inserts into it right after computing strut.bottom. In BottomReserve, a band counts as written earlier when fromArea is positive and own.written contains fromArea plus belowMonitor. That sum converts the band back into the root-relative number a strut would carry, and I clamp it to UINT32_MAX before the lookup. In that case fromArea also falls back to own.workAreaBefore. The header comment on BottomReserve needs to mention this third case.

There are some edge cases. The guard fromArea > 0 keeps an empty band from matching anything. A real panel whose band happens to equal an old strut value would be misread as the banner's own. I accept that as unlikely. The set only grows with distinct strut values, which should stay small. Once the banner docks again, the band equals the new reserve, which made already covers, so the answer stays steady.

For a unit test I want a primary of 1024 by 768 with a 26-pixel panel, and the banner's earlier strut of 320 written for the taller screen. The work area missing 320 should read as 26, and so should the work area after redocking at 64. The integration test in the docking suite is the real proof, and it needs QProcess to drive xrandr. It parses BRIVANA_MONITORS and skips unless there are exactly two monitors, the primary first and at the origin.

The integration test adds a mode of the primary's size to the server's single output, named "screen", so the screen can shrink. It first checks that the banner is docked on the primary. It then deletes the other monitor and switches to that mode and framebuffer, and expects the root width to equal the primary's width with the banner still docked there. Finally it re-adds the other monitor with '*' to make it primary, restores the full size, and expects docking there. "Docked" means four things. ScreenWidth equals the monitor's width. The banner's x and width match the monitor. Its y is the monitor's top plus line(). TaskbarHeight stays under 100, and that last check is what catches the stale band.